The game has no way to record a session and play it back, and the flow tests cannot check that a replay ends the same way the live run did. I want the training flow test to record its run, replay that recording in-process, and confirm the outcome, saved files and last frame all match. A replay is only trustworthy if it behaves exactly like the game.

The flow support header lets tests drive the game through RunGame with helpers like ClickTowards and GoTo, but nothing in it touches journals. The new journal session code exposes RecordJournalTo, PrepareReplay, KeepLastFrame and EndJournalSession. Without helpers, each test would have to repeat the temp-path naming, the keep-last-frame call, the working-directory switch and the comparisons itself. So I am adding two declarations here, RecordJournal(flow) and ExpectReplayAlike(journal, recorded), and including the journal session header, because JournalOutcome appears in a signature.

Replay has to run in the game folder of the flow that recorded it. The helper saves getcwd, moves into GameFolder(), runs EngineStart and EngineShutdown, then changes back. The journal path is built from the flow name and the pid, so parallel runs do not collide. The test should compare OutcomeLine, the saved files, a nonzero last-frame width and equal last frames. It should then delete the journal.